When a program calls Shell on this machine and something it needs is missing, the outcome is harsh or inconsistent. A command whose interpreter (for example `cmd`) cannot be found raises run-time error 53, "File not found", instead of telling the user what is wrong. A minimized console is treated like a visible one, so without a terminal program it does not run at all, even though it needs no window. What is wanted: a missing interpreter gets a clear message box and the program keeps running; a minimized console runs hidden without a terminal; a normal console without a terminal is refused with a message; and the program never ends because of any of these.

Today RealHost::shell plans the line with shellstart::plan against App::Path() and the system environment. If planning fails with NoTerminal, it shows the failure message with vbExclamation and returns 0. Any other failure throws RuntimeError 53. So a missing interpreter ends a program that only wanted to start something on the side, such as an adb helper, and a minimized console (style 2) is refused whenever no terminal can be found. The planning tests will expect style 2 to produce a hidden plan that runs the program found in the app directory with discarded output, so that part of the rule will live in plan.

I want the whole decision, including the message boxes, in one place inside shellstart that takes the line, style, app path and environment. That way the real host is a one-line call and the behaviour can be tested without a real desktop. The message goes through the runtime's MsgBox, so under a RecordingHost the box is recorded with its text, flags and title, and nothing else on the host is touched. Keeping the failure texts in failureMessage lets the test compare against them exactly rather than against copied strings.

The services test needs to check several things. With PATH pointing at a directory that does not exist and no interpreter in the app directory, a minimized line returns 0 and shows exactly one box with the NoProgram message, vbExclamation and App::Title(). Once an executable `cmd` exists in the app directory, the same minimized line starts and returns a positive id with no new box, because it runs hidden. A style 1 `/k` line still returns 0 and adds one NoTerminal box. In none of these cases may the host record an end. The RecordingHost probably needs the same style rule for its simulated no-terminal mode, so that tests using it stay consistent with the real host.